Sphere launch velocities come from the standard library's cosine and sine, so the same spawn can produce slightly different speeds on different platforms or compilers. Sphere spawning should use the game rules' own trigonometry, like ship thrust and shots, so outcomes are reproducible everywhere.

Right now NewSphere computes vx and vy as std::cos(dir) * vel and std::sin(dir) * vel, then narrows each to a 32-bit float with ToF32. The narrowing does not make this portable. Different math libraries can disagree in the last bit of a double, and when a result sits near a float rounding boundary that bit decides which float is stored. After that, the simulation drifts apart between builds. The rules code has its own trig routines in rules/trig.h. I am switching Thrust and LaunchShot to them in the same pass, so the sphere spawn should match. Otherwise it would be the one place still tied to the host libm.

The fix is small. I include rules/trig.h and call Cos and Sin with the same arguments. The ToF32 narrowing and the rest of the sphere setup stay as they are. I still need to check the other rules code for any remaining std::cos or std::sin calls. A test should pin the exact float bits of vx and vy for a few chosen dir and vel values, including dir of zero, where vy should come out as exactly zero.